When MP3 inputs are joined by copying their frames, the output needs a correct header frame for the whole joined stream. It should say Info when every frame has the same bit rate and Xing otherwise. It should carry the frame and byte counts, a seek table and the encoder delay and padding, so that players seek accurately and show the right length. That has to hold for joins of any length, including outputs past 4 GiB, where the byte count cannot be stored.

Two cases also need to be noticed rather than quietly producing a short or broken output. One is an input with stray data between its frames. The other is an input whose read fails or that shrinks while it is being read.

Today the copy join's reader wraps a raw file descriptor and loops over pread. When pread returns zero or an error, the loop stops and the window simply comes back short. No error is recorded, so a read failure looks like the end of the audio. The engine's file layer now keeps an error state (errno, or a "became shorter" marker) and has a test hook for reads. I want the copy join to read through that layer and check `failed()`, and this header needs a forward declaration of `MediaFile` for that.

For the header frame, the table of contents needs byte offsets spread across the whole stream. The frame count is only known at the end, and storing every frame's offset grows without bound on long joins. I keep every `stride`-th offset instead, up to a fixed 4096 entries. When the list is full, I keep the even entries, halve it and double the stride. The frame that triggered the compaction is then added only if it falls on the new stride. Lookups divide by the stride and clamp to the last entry. An empty list returns 0 without ever indexing, because the clamp's `size() - 1` is computed but never used there. The offsets exclude the header frame itself, and the builder must account for that when it writes the table.

The builder takes a reference frame header for the stream, whether the rate is constant, the frame and stream byte counts, the offsets, delay, padding, music length and CRC. Past 4 GiB it leaves the byte count out, the same way the encoder side now drops it using `kXingByteCountMax`. The reading side now also accepts LAME's tag placement in frames that have a CRC, so the frames I write should probably be parsed back in a test to confirm they agree.

Tests should pin down several things. Offsets looked up after many more than 4096 frames must land on exact stride multiples. A frame past the end must clamp, and an empty list must give 0. Info versus Xing must be chosen correctly, and the byte count must be absent above the limit. `HasDamagedData` should return false on a clean file and true when bytes are wedged between frames. A read failure injected through the hook should leave `failed()` set.